The calendar sync tests cover only clean runs: two diaries meeting through a Radicale server, and a book's reminders showing up as events of their own calendar. Nothing checks what happens when a sync of a diary or of a book's reminders is killed partway through, or runs over a connection that drops requests and answers. We want tests proving that the next run finishes such a round. Every event or reminder should end up on the server exactly once with the right content, and the local file should lose nothing. The same should hold when events are later edited, deleted, added or renamed.

Today this test file checks only the happy paths. It has its own `Sync` helper that builds an `env -u DBUS_SESSION_BUS_ADDRESS XDG_RUNTIME_DIR=/nonexistent` command line, runs it through `popen` and decodes the status with `WIFEXITED`. The `CalendarSyncTest` fixture starts a `TRadicaleServer` in `SetUp`, or skips when radicale is missing, and keeps its own `dir_` and `server_`. The book sync tests and the random-edits test repeat the same fixture and the same popen boilerplate. Before adding tests that kill a process or route traffic through a proxy, I want that code in one place.

So I move the common pieces into shared support: a `TRadicaleTest` fixture that owns `dir_` and `server_`, and a shell-run header. That header gives me `RunShell`, `RunShellUntilDone`, `KillOnceFilesAppear`, `WithoutSecretService` and the `TShellRun` result. This file then aliases `TCommand` to `TShellRun`. `SyncCommand` builds the command string, which the kill and retry helpers need, and `Sync` simply runs it. The other test files switch to the same helpers. The random-edits fixture calls the base `SetUp` first and returns early on a skip or fatal failure. The `<cstdio>` and `<sys/wait.h>` includes go away, and `<map>` comes in.

Two failure modes matter. The first is a killed round. `KillOnceFilesAppear` starts the sync and kills it once `.ics` files start showing up under the server directory, so the server ends up holding some events the local sync state never recorded. Running again must pair those orphans with the diary's events by UID rather than upload duplicates. I check this through `StoredUids`, which counts the objects per UID. The count of distinct UIDs must equal the number of events, and every count must be 1. A fresh diary `b` pulling from the server must get identical events, and a quiet follow-up run of `a` must report "Uploaded 0, downloaded 0". I use 60 events from `ManyEvents` so the round is long enough to interrupt. I also assert that fewer than 60 objects are stored after the kill, and the kill helper's result tells me whether it actually cut the round short.

The second failure mode is a line that drops. `TDroppingProxy` with a drop rate and a fixed seed cuts some requests before the server sees them and some answers after the server has acted. `RunShellUntilDone` reruns the command until it exits 0. After the first pass, I edit notes on 10 events, delete 5 and add 5 new ones. That covers changed, deleted and new events in one round over the dropping line. I assert that the proxy actually cut something, since otherwise the test proves nothing. I also check that the diary is unchanged by its own sync and that a clean copy matches.

Reminders need their own tests because their UIDs come from the book's entries. `BookOfBirthdays` makes a new book and imports generated vCards with BDAY lines, so each card yields one reminder. `RemindersOf` maps `ReminderUid` to the description. `ExpectServerHoldsReminders` checks that the "Office Reminders" collection has one object per UID, each with a SUMMARY equal to the book's description; anything else is marked "(other)". `RenameReminders` changes every description and saves through `SaveBook`. After the rename, the output must say "uploaded 40," because every event has to be re-sent. A stale description would show up as "(other)" in the summary check.

Edge cases: the kill may land before any file exists or after the round ends. The helper's boolean result and the fewer-than-count check make either case visible instead of silently passing. Fixed proxy seeds keep runs reproducible.